Each time a model is written, the document annotation (the banner plus this tool's version) is built as a string and then handed to libSBML, which runs its XML parser over that one short, fixed piece of text. Writing should produce the same annotation without starting a parser for it. The written output and the warning given if setting the annotation fails must not change.

Today writeSBMLModel joins banner(), GetKestrionVersionString() and a closing "</annotation>" into one string. It passes that string to document.setAnnotation, and libSBML parses it back into an XMLNode. That is a full parse for text we control completely. Parsing XML just to get a structure we already know is wasteful, and it probably pulls in parser machinery for nothing. I would rather build the node by hand, in the same shape libSBML's parse produces: an annotation element (XMLTriple "annotation", no URI or prefix, empty XMLAttributes) holding a single XMLToken text child. Then I pass that node to the XMLNode* overload of setAnnotation.

This relies on banner() starting with the literal "<annotation>" and holding only plain text after it. I take the text by cutting that prefix off and appending the version and a newline. If the banner ever gained nested markup, a single text token would no longer match what the parse gave, so that assumption needs checking. addChild can fail, so I check its status and pass the failure to writtenOrWarn in place of the setAnnotation result. The warning should still quote the whole annotation string, so I rebuild it as open + text + "</annotation>". A test should write a model and check that the serialized annotation is byte-for-byte the same as before: banner text, then the version, then a newline, then the closing tag.